Decoding the four hex digits of a JSON \u escape is done with a hand-written digit loop, which is more code to trust than needed. I want it simpler while keeping behaviour. A malformed escape such as \u00g9 should still be reported at the backslash, and a test should prove it.

Today `hexUnit` walks the four characters at `p`, maps 0-9, a-f and A-F to digits, returns nullopt on anything else, and builds the `char16_t`. `std::from_chars` in base 16 accepts the same digit set, with no sign for an unsigned type and no prefix. So I can hand it `[p, p + 4)` and drop the loop. It can't write into `char16_t` directly, because that is a character type and not an integer type the function accepts. So I parse into `unsigned short` and cast. Four hex digits top out at 0xFFFF, which fits.

The catch is that `from_chars` stops at the first non-digit and still reports success. For "00g9" it returns the value 0 with `end` at `p + 2`. So I must require `end == p + 4` as well as an empty `errc`. Reading four bytes at `p` is the same assumption as before, and the caller probably already checks that they exist. A new error-report test should pin "\u00g9" to the unknown-escape message at line 1, column 8, where the backslash is.